The main window class is inconsistent with the rest of the code. A few member functions start with a capital letter, such as the one that shows what a guitar change left out of date, the one that wires the dialog commands, and the one that opens a user chord file. The sequencer pane member lacks the trailing underscore that every other member has. The widgets and menu items are also public, so any code can reach in and change them. I want one naming style throughout and the window's internals kept private, while handlers and tests keep working.

Right now `MainWindow` mixes two naming styles. Most methods are lowerCamelCase, like `drawNeck`, `refreshRollView` and `layoutForWidth`. Next to them sit `ShowGuitarChange`, `ConnectDialogCommands` and `OpenUserChordFile`. Every data member carries a trailing underscore (`fretboard_`, `rollView_`, `seqPane_`, `statusPanels_`) except `sequencerPane`, which reads like a local variable. In `layoutForWidth` and `setColorScheme` that is confusing, because `sequencerPane` stands beside `sequencerButton_`. Nothing is broken. The problem is readability, and a header where the odd names stand out.

There is a second issue. In the class declaration, the widgets, the drawn views and the menu actions all sit in the public section, the widgets and drawn views under a comment about "the program's named controls" and the menus under one about "menu items". The handlers come after them. Any code can reach `rollView_->printModeBox` or a combo box directly. I want these members private. The handlers and a small set of entry points stay public. The event overrides (`resizeEvent`, `closeEvent`, the drag and drop handlers, `eventFilter`) move to a protected section, where Qt overrides belong.

The fix is a pure rename plus a change of access. In this file that means renaming `ShowGuitarChange` to `showGuitarChange` and `sequencerPane` to `sequencerPane_`, and updating the call to `connectDialogCommands`. In the file that builds the menus, the menu connections to `SequencerPane::undo`, `copy`, `cut`, `paste`, `enterChord`, `sendToFretboard` and `deleteSelection` need the new member name. `OpenUserChordFile` becomes `openUserChordFile`. The handlers for typed text and the Delete key also call into `sequencerPane_`. The definition of `ConnectDialogCommands` lives elsewhere and still needs a look, along with its declaration. Anything else that names these identifiers, including tests, probably needs the same update. The compiler will find all of it, so I don't need to search by hand.

I could have left the widgets public and only fixed the names, but that keeps the coupling I want gone. Some code still legitimately needs the two drawn views, which are not widgets, so I will give them small accessors that return a reference. The widgets themselves are reachable by their `objectName()`. Tests can find them that way instead of through members. I will say so in the comment above the private block. Making `sequencerPane_` private does not affect the menu connections, because `createMenus` is a member function.

Behaviour must not change. `createControls` still builds `sequencerPane_` before `createMenus` runs in `start`, so the menu connections still see a non-null pane. The `starting_` guard in `layoutForWidth` still skips `showGuitarChange` during start-up. Re-indenting the `SequencerPane` constructor's lambdas to the longer name is only cosmetic. The visibility rule `seqPane_ != 0` stays the same everywhere it is used.

Tests should pin down that nothing moved. A widget looked up by its object name should resolve and respond as before. The sequencer menu actions should still reach the pane, for example delete removes the selection. Typing a space with the pane shown should toggle playback and be consumed. Clearing the frets from either the button or the menu should still refresh the fretboard and the roll view. Mostly, the project and its tests must build against the new header without reaching into private members.